The prop-loading fuzz harness reports undefined behaviour of its own whenever a fuzzed model has a huge, infinite or NaN texture coordinate. That noise hides real findings. The harness should still read every indexed vertex, without adding undefined behaviour of its own.

The harness loads a prop through `manager.SetProp`. It then walks every model's `indices` and reads the referenced vertex, so that ASan catches any index pointing outside its model. To keep those reads from being optimised away, it adds each vertex's `s` into a volatile `uint32_t` sink, casting the float to `uint32_t` first. `s` comes straight from fuzzed bytes. Converting a float that is negative, too large, infinite or NaN to an unsigned integer is undefined, so the harness itself trips the sanitizer on inputs the loader handles correctly.

The sink only needs to force the read, not keep a meaningful value. So I make it a volatile float and add `s` directly. Float addition of NaN or infinity is well defined, which removes the conversion altogether. Clamping or checking for finite values before the cast would also work, but it adds code with no purpose. A test should feed a model whose vertices hold NaN or very large `s` values and expect no report. An out-of-range index should still be caught when its vertex is read.